Sound runs ahead of the picture. The demo's audio goes out as soon as it is mixed, while each frame takes some time to reach the screen, so what is heard leads what is seen. Audio should be heard at the moment the matching picture appears, in the SDL mixing path as well.

Right now layerSoundFill takes the real counter, and for each playing voice it asks voice.playout.next for a block at that time, then mixes it. Nothing accounts for the gap between the demo reading its clock for a frame and that frame being presented, so the sound leads by that gap. The layer now keeps a frame latency, measured from a QueryPerformanceCounter reading to layerFrameShown. I call voice.playout.delay with layer().frameLatency.seconds() before next, just as the waveOut fillBuffer path does with layerFrameLatency(). I read the latency once per fill and take it under state.lock, so every voice in a block shares one value.

Edge cases: the latency is only measured on the real clock, not when virtualClock is set. So under the virtual clock the delay probably stays at whatever the estimate starts at, and I still need to check what that value is. The delay is reapplied on every fill, so how delay reacts to a changing value matters. It should probably smooth rather than jump, or playback may glitch. I still need to look at how it behaves when the latency changes. A test should check that the position handed out moves back by the measured latency, and that a voice still finishes and frees its channel once its last frame is out.